Writing a field to a live index past the last record can put the text into an existing record when the table has deleted records and is not append-only. Such writes should create fresh records at the end so no existing data is overwritten.

Today `writeField` fills the gap by calling `appendRecord` until `live` is large enough, then writes to `live[record]`. Unless `appendOnly` is set, `appendRecord` first asks `findFreeRecord` for a deleted slot. If that slot lies in the middle of the file, it enters `live` ahead of existing records and pushes their indexes up. The index `writeField` targets can then belong to a record that already held data, and that record gets overwritten. The growth is also not guaranteed to land at the end.

I will pull the body of `appendRecord` into a private `appendAt(bool reuse)`. `appendRecord` passes `!appendOnly`, so its public behaviour stays the same. `writeField` always passes false. Flipping `appendOnly` around the loop would also work, but it is fragile shared state. The early returns still hold. A read-only or closed table returns -1, and so does reaching `vxxbase_maxrecords` at the end, and `writeField` then stops. The header comment for `writeField` should say that records are appended at the end.

A test should open a table that is not append-only and delete a middle record. It should then write to index `live.size()` and check three things. Earlier records keep their text. The new text is in a record at the end. The deleted slot is still free.